Calling SetParameter on a parametric command with the parameter it already holds should be harmless, but today it destroys that parameter while the command and its child list still point at it. Later painting, compiling or copying then reads freed memory. The wanted behaviour is a true no-op. The parameter, its parent link, the arrows and the child count all stay as they were, and the command keeps ownership. This contract should be stated where SetParameter is declared so callers can rely on it.

Right now SetParameter returns early when New.get() equals FParameter. The return itself is fine. The trouble is that New is a unique_ptr taken by value, so when the function returns, its destructor deletes the object. That object is the parameter the command still stores in FParameter and in its child items, so the command ends up holding a dangling pointer. Nothing in the early-return path accounts for the fact that the tree already owns that pointer.

I could treat the same-pointer case as an ordinary replacement, detaching the old parameter and attaching the new one. That would pull down and rebuild the arrows for nothing, and the detach step would free the very object being reattached. An assertion that rejects the call would also work, but then every caller has to guard against it. I prefer the simpler route: in the equality branch, release New and discard the result, because the tree already owns that object. I will also add a comment at the declaration saying that passing the current parameter changes nothing and the command keeps owning it. While I am in this header, the backslash continuations in the KRESLIO_PARAMETRIC_COMMAND and KRESLIO_PLAIN_COMMAND macros are being realigned to a wider column. That is formatting only and does not change the declarations.

The test should cover both shapes of command: an FD command, which has a setting child, and one with a body. For each, it passes TParameterPtr wrapping the current parameter and checks that Parameter() is unchanged, Count() is unchanged, and the parameter's Parent() is still the command. A final read of the FD constant's value (5) checks that the parameter's value is still intact after the call.